Today's reminders cannot show when each one starts. The start page should list today's entries and, separately, the reminders still to come with the time each begins. The tray should call only for what is due now, with the rest of the day left in its hint. There is also a lead-time problem. A reminder's unit is matched against a single minute word and a single hour word. A unit saved in another language's wording is therefore read as plain seconds and fires at the wrong time.

Right now `isDueNow` does everything inline. It parses BegTime and EndTime and builds today's moments with a local lambda. It checks the end of the window, then works out the start as begin minus the lead seconds, held at midnight, and then checks the start and `nextRmdTime`. The start moment is never exposed. Any caller that wants to show "reminds at 08:45" would have to copy that logic. So I am pulling the start calculation out into `reminderStart`. It returns an invalid QDateTime when BegTime does not parse, and `isDueNow` then treats that the same as a bad end time. The lambda becomes a small `sameDay` helper in an anonymous namespace so both functions can share it. The clamp to midnight stays, so a lead time that would reach into yesterday still starts today at 00:00.

`leadSeconds` compares `rmdUnit` with exactly one minute string and one hour string, taken from the current language. RmdUnit is stored as text, so rows saved under another language probably fall through and come back as the raw number. I am changing it to take lists of minute and hour words instead. I also guard against an empty unit, so an empty word in a list can never match. Anything else still comes back as plain seconds.

The engine's callers have to change with this. They now pass the word lists (`RuleWords::installed()` is expected to supply them) and gather candidates once. The code that builds the agenda reads `reminderStart` to fill `remindAt`. Tests should cover several things: the midnight clamp, an unparsable BegTime giving an invalid start, and units in each known wording. They should also check that an empty unit is read as plain seconds.